The window's folder add and the background folder-tree walk each decide for themselves which files to take, and they can disagree. The walk compares the last four bytes of a name with ".bmp", and the window matches a case-insensitive "*.bmp" wildcard. A name that is just ".bmp" shows the difference. The "~" and plain-hidden-file rules are also written out more than once. Both paths should take exactly the same files, so that one folder always gives one result.

Today `TakesFile` in the tree walk requires `name.size() > 4` and a byte-wise `toLower` of the last four bytes equal to ".bmp". It also rejects a leading "~" and attributes equal to `kPlainHiddenFile`. The window instead lists files with `ListFiles` and a wildcard, whose `WildcardPattern` case-folds the text and lets "*" match an empty run. So ".bmp" alone passes in the window but not in the walk, and non-ASCII case folding can differ too. The hidden-file constant is duplicated in the shell code. In the shell code, the "~" check lives only in `addQualifyingFiles`, so `qualifies` never applies it. The "bmp" extension is a bare literal in `PushButton4_Click`.

I will not patch `TakesFile` to mimic the wildcard. I will make `WildcardPattern` public in the folders header and have the walk build "*." plus one shared `kFolderAddExtension`. It then matches on `entry.name`, where bytes that are not UTF-8 show as "?", while it still keeps the native bytes. The leftover rules, no "~" and not exactly hidden plus archive, go into one `FolderAddKeeps`, which `qualifies` and the listing loop also call. The loop calls it with attributes 0 so that only the name rule counts before the path is built. This means `qualifies` now also drops "~" names, which is intended. `TakesSubfolderName` and `ExpandsFolder` move to the same header. Callers of the old tree-walk declarations still need a look.

Tests should cover ".bmp", "A.BMP", "~x.bmp", hidden plus archive dropped and hidden plus archive plus read-only kept. They should also check that "*.*" matches a name without a dot.